The menu's handling of the timed-play question still asks "is this game B?" to decide whether that window and its Yes/No answers exist. Most other edition-dependent spots are moving to describing the behaviour itself (whether play may be timed, mode counts, transition speeds and so on) rather than which game is running. This handler should follow suit, so that an edition's support for timed play, not its identity, decides whether those window and control ids mean the timed-play question.

Today OnBack turns kTimedPlayWindow into -1 when Edition().isGameB, so it drops to the default branch (the pause window's resume); otherwise its own case saves settings, closes the top window and rearms kPlayItem. OnClicked returns early under game B for kTimedYes, kTimedNo and kConfirmImageId, and otherwise routes the two answers through switch cases to AnswerTimedPlay. The real rule is that these ids belong to the timed-play question only where play may be timed. Elsewhere the same numbers may identify other windows and controls. The save-range check already uses the edition's board rules and its timedPlay flag for the TimedPlay slot, so I'll key this handler off that same flag.

I'll add two small predicates, IsTimedPlayWindow and IsTimedPlayAnswer, and check them before each switch. When one holds, I run the timed-play handling and return. Otherwise the id goes through the switch unchanged. The timed-play cases then come out of the switches. I prefer this to keeping the cases and remapping ids the way the old -1 trick did. A guarded early return says plainly that the meaning of the id depends on the edition, and it can't collide with another case label. For an edition without timed play, the back case still ends in default, as before: no other label had kTimedPlayWindow's value. The answers now end in the default break.

One difference needs a look. The old early return also swallowed kConfirmImageId under game B. Now that id reaches the switch in every edition, so I need to check what the switch does with it. Tests should cover two things. For an edition with timed play, back on the question saves settings, closes the window and rearms the play item, and Yes and No reach AnswerTimedPlay. For an edition without it, the same ids behave as they did before.